The run report counts every placement as a separate product or part. When one document or component is placed several times, the report cannot tell the user how many distinct definitions were actually touched. Later placements also carry no sign that they were already handled elsewhere. The report should show both numbers, and it should point each repeat placement to where its definition was first handled.

Right now RunRecorder::Totals sets nodes to nodes_.size() and sums the added items, failures and clashes, with nothing about identity. The summary prints that count as "Products and parts reached". A node also has no way to record that it repeats a definition that was handled at an earlier path. I plan to add a definitions count to Totals. It collects the document key and the part number, joined with a newline, into a std::set, and counts each pair once. A node with an empty document_key could not be read, so I count it as its own definition. Otherwise all unreadable nodes would collapse into one.

For the link I add CurrentPath, which mirrors CurrentPartNumber, and SameDefinitionAs, which stores the first path on Current(). The walk code calls these through thin RunState wrappers that do nothing when no recorder is attached. The HTML shows a "same definition" note and suppresses "Nothing to add" for such nodes. Tests should check that two placements of one document and part number count once, that two unreadable nodes count twice, and that the note appears.